Today a meeting recorded without a web service configuration gets no notes and no explanation, even when the local processing script is installed. Either a cloud configuration or the script should be enough to make notes. When neither works, the user should get a plain reason naming the missing or broken file. The newest failed meeting that was left without notes should be findable, so it can be offered again.

Right now `localMode()` only asks `currentProcessingMode` whether the setting or environment says local. So a fresh install that has the processing script but no cloud configuration still goes to the cloud, which cannot take the meeting. I give the header a `cloudReady` callback that reports whether the cloud is ready, plus `userConfigFile`. `localMode()` then falls back to local only when the cloud error's kind is "missing" and `NotesPipeline::findScript` finds the script. A broken configuration stays a cloud problem, so its own message reaches the user. If the callback is unset, the cloud counts as ready, which keeps older setups and tests unchanged.

`cannotProcess(local)` puts the reasons into words. In local mode it gives the script's own error, or says the script is needed. In cloud mode it gives the configuration's message, the script's error when one is unreadable, or a combined "needs one or the other" message. `leftUnprocessed` takes the newest meeting folder and keeps it only if its status step is "failed". It skips folders with notes or a web row, and folders the cloud already holds or cannot process. The app needs to wire `cloudReady` and the config path. Tests should cover each mix of setting, cloud state and script (present, absent, a folder), and each skip rule for the newest folder.